The project list in the main window has no way to narrow it down. With many projects, a user has to scroll to find the one they want. We want Edit > Find (the usual Find shortcut) to open a filter line, so that typing shows only the matching projects. While the list is filtered, it should stay usable. Sorting must keep working and keep the same rows shown. The header should make clear that a filter is active and say what it is. A refill or a streamed load must not leave stale rows or a lost selection behind.

The list model behind the project view maps every list position straight to a stored row through m_order. rowCount() returns m_order.size(), and storedRow(row) indexes m_order directly. headerData only answers DisplayRole for horizontal sections. So there is no notion of some rows being hidden. A filter needs the model to expose a subset of positions while the rest of the window keeps using plain row numbers.

I'll add the filter inside the model rather than putting a QSortFilterProxyModel in front of it. The model already owns the sort, which is kept across fills and applied in finishFill once a streamed fill completes. Form1 and other code work with m_projects' row numbers and cellText directly. A proxy would mean remapping every one of those call sites. My plan is to keep "source rows", meaning all rows in the current sort order, plus a vector m_visible of shown source rows in ascending order, and an m_filtered flag. rowCount returns m_visible.size() while filtered. storedRow goes through sourceRow(row), so data(), rawCell and the rest follow automatically. The filter component can read source rows with sourceRowCells, decide what matches, and call setVisibleRows or showAllRows.

Sorting is the subtle part. m_visible holds positions in m_order, and those positions change when sortOrderIndex reorders it. Before sorting, I record which stored rows are shown in a per-stored-row flag vector. After sorting, I rebuild m_visible by walking the new m_order, which keeps it ascending. The persistent-index remap has to change too. positionOf currently covers all of m_order, but it must map stored rows to shown positions. It should be filled from rowCount() and storedRow(), with -1 as the default for anything hidden, although persistent indexes should only ever point at shown rows anyway. In finishFill I skip the deferred sort when filtered. A filter applied during streaming already chose rows against the published order, and re-sorting underneath it would invalidate m_visible without the rebuild.

Fills reset filtering. beginFill and setRows clear m_filtered and m_visible inside their reset. Both setRows and finishFill then emit a new rowsReplaced signal, so the filter can re-run against fresh data instead of trusting stale source indices. Form1::completeProjectFill also needs a look. A filter reapplied after completion can hide the selected row, leaving selectedRow < 0. In that case it should select row 0, and it should do this regardless of sorting, provided any rows remain.

For the header, while filtered and with a non-empty note set through setFilterNote, section 0 returns the note as a tooltip and a small funnel icon as decoration. The icon is painted lazily in the highlight colour and cached in a mutable m_filterMark. setFilterNote emits headerDataChanged for section 0 only when the text actually changes. I'm also restructuring headerData so that the bounds and orientation checks return early.

Tests should pin down several things. rowCount and cellText reflect only the visible rows after setVisibleRows. showAllRows restores everything and is a no-op when not filtered. Sorting while filtered keeps the same set of stored rows shown, in the new order, and persistent indexes follow them. setRows and a beginFill/finishFill cycle clear the filter and emit rowsReplaced exactly once. The header tooltip and decoration appear only when filtered with a note, and only on section 0.